A folder mover can rename entries within a folder, but callers have no way to tell whether a named entry, or the open folder itself, is the same filesystem object as one seen earlier. Callers need a device-and-inode identity for both, to detect aliasing or replaced entries before or after moving.

FolderMover keeps a directory descriptor in fd_ and does renames through MoveEncoded, using EncodeFileName to turn UTF-16 names into native ones. It already has helpers for the checks I need: IsUsableEntryName to reject bad names and StatEntry to stat a name relative to fd_. Nothing exposes what a name actually points to, so a caller can't tell that two names, or a name and the folder, are the same object. I'll add two const queries. One stats a child entry relative to fd_. The other fstats fd_ itself. Both return an EntryIdentity built from st_dev and st_ino, widened to uint64_t.

Working through fd_ keeps the lookups tied to the directory I actually opened, rather than re-resolving a path string. That keeps me in line with how Move already behaves. On any failure I return a default EntryIdentity rather than throw: a closed descriptor (fd_ < 0), an unusable name, or a failing stat. So the header needs the EntryIdentity type and a clear meaning for the empty value. Tests should check that a hard link and its target compare equal and that distinct files differ. They should also check that FolderIdentity matches stat of the folder path, and that missing, invalid, or closed-mover cases give the empty identity.